Several test files each write and read small files by hand with QFile open/write/readAll boilerplate, and two of them keep their own copies of the same read and write helpers. Every test should use one shared pair of helpers, so that the file setup in each test is short and consistent.

Right now the printing test that checks whether an edited template is overwritten opens a QFile for writing, writes "edited", closes it, extracts again, then reopens the same QFile to read it back. The startup test keeps its own bytesOf, and one header keeps inline copies of bytesOf and writeFile. Other tests open files by hand, such as the damage cases and the fixture that writes fake pictures. I am moving bytesOf and writeFile into the common test support header that already carries errorNumber and EXPECT_ERROR, and that header needs the QFile include. I remove the duplicates so they cannot clash.

In the printing test, the edit becomes writeFile(edited, "edited"), and the check becomes bytesOf(edited).contains("{{"). Reading through a fresh handle is clearer than reopening a closed QFile. One caveat: writeFile truncates and demands a full write, where the old code accepted any write above zero bytes. For this edit the stricter check is fine. The test should still assert that the extraction overwrites the user's edit.